The console front end drives a job by calling `runner.tbtnStartClick(settings)` and waiting for it to return a `JobEnd`. The job runner is becoming asynchronous: Start returns at once, and the end arrives later by signal. The console mode must still run the whole job and exit with the right code, including when a signal stops it.

Today `RunConsole` takes the `JobEnd` straight from `tbtnStartClick` and maps it to an exit code. A Stopped end, or a NotStarted end with `g_stoppedBy` set, returns `StoppedExitCode()`. The runner now becomes a QObject whose Start only checks the request and starts the encoder runs. The runs' signals move the job forward, so nothing advances unless an event loop turns, and the outcome comes through `ended(JobEnd)`. A plain call would return before any work is done. I could spin a local QEventLoop here, but the console program already has `app` and a signal notifier that relies on its loop. So I connect `ended` to store the end and call `QCoreApplication::exit()`, queue the start with `QTimer::singleShot(0, ...)`, and then run `app.exec()`.

Queuing the start matters for refused requests. `ended` is emitted before `tbtnStartClick` returns, so if Start ran before `exec()`, the `exit()` call would arrive before the loop began and the program would hang. A SIGINT during a prompt still leaves `end` as NotStarted, and the existing exit-code check still catches that case. The tests need a helper that runs a job to its end under a loop, much like this one.